The JSON output of tessik (`tessik --json FILE`) carries each decoded leaf together with its raw data. That is noisy for people reading it and awkward to query with jq. Add an option, `--values`, for `--json` only. With it, each decoded leaf is written as its value, without its data.

Today the Options struct keeps one Option per flag, such as export_, ffmpeg, dry_run and settings_from, and a matching OptionBit. The highest bit used is kOptSettingsFrom at bit 23. The json mode's allowed set is kOptJson | kOptOutput, so any other flag is rejected there. I add a values Option with a comment naming it as --json --values, and a kOptValues bit at 1u << 24, the next free bit.

The rest goes through the usual plumbing. The lax reader needs find(argc, argv, "values"). The strict reader needs a Spec with no_argument and a kValuesId case. given_options needs the pair that maps o.values to its bit. The json Mode adds kOptValues to its allowed set and to its usage line, with a short note. run_json then has to honour the flag, which I still need to write and check. A test should show that --json --values drops the data from leaves, that --values with any other mode is refused, and that a plain --json document stays the same as before.